Parameter IDs such as "pedal" and "toeDb" are typed as raw strings all over the processor, the preset code, the render host and the tests. A typo in any of these copies compiles cleanly and only fails at runtime. The IDs should be defined once and referred to everywhere from that single place.

Right now this standalone test seeds its state by looking up parameters with the literals "pedal" and "toeDb" through TreadmoorHost::findParameter. Then it reads the state block back. The processor constructor, setCurrentProgram, the render host's applyPreset, and the state-load tests all spell out the same strings by hand. If one copy drifts, findParameter probably returns null and the test crashes, or a preset write lands nowhere. Nothing checks this at compile time.

I'll make ParameterIDs the single home for the names and switch every user over to it. That includes this test, which runs against the built VST3 bundle over JACK. The processor has a ProcessorInternals::parameterIds name, but that is internal to the processor and not something the host tools or tests should reach into. The processor itself also stops using it. The string values must stay exactly the same, because saved state and host automation are keyed by them. So behaviour shouldn't change, and the existing tests should still pass, including the one checking that state carries across runs.